Opening a folder that holds many files makes the whole window freeze. The thumbnail grid reads and sorts the folder listing on the UI thread before it returns, so a folder with tens of thousands of pictures blocks input and painting. I want the listing to run in the background. The current items should stay until the new listing arrives, and then the grid should fill in one step, with the same result as today's scan. Choosing another folder before the slow listing finishes must replace the older request. A rename made in the meantime must not be lost.

Today RefreshImages calls ScanFolder on FPath synchronously. If the folder can be read, it clears the image list and rebuilds it from the nine type icons. It then makes an item for each scanned file, computes a case-sensitive QCollator sort key for each caption, stable-sorts the entries and adds them with updates disabled. The listing and the collation both happen on the UI thread, and these are the costly parts for a big folder. FilePath and OnEdited build paths from FPath. That assumes the items on screen always came from FPath, which fails even with synchronous scanning when a scan of an unreadable folder keeps the old items.

The heavy work is the directory read and the sort, so I move both off the thread. A FolderLister worker returns a list of ListedFile that is already sorted, and ListFolderSorted gives the synchronous path the same ordering. Creating QListWidgetItems has to stay on the UI thread, so FillItems only makes and adds items in order. I keep the synchronous path as the default and put background listing behind SetBackgroundListing. The existing tests and any caller that expects RefreshImages to finish before it returns keep working, and the main form turns it on from its environment setting. Another option is to keep ScanFolder and only move the sort. I reject it because the directory read is slow too.

Superseding uses tickets. Every RefreshImages call takes ++listingTicket_ and records listingPath_. The worker's callback posts a queued call to ReceiveListing, and that call drops any ticket that is not the newest. Synchronous scans take a ticket as well, so a synchronous refresh also supersedes a background one still in flight. ListingPending compares the requested ticket with the received one. When the newest listing fails, it still counts as received, but the items stay. For that reason I track itemsPath_ apart from FPath. FilePath, OnEdited and the main form's Change and SizeTextReady handlers must use ItemsPath, because Path may already name the unreadable folder. The destructor resets lister_ before pool_, so no result can arrive for a grid that is half destroyed. The busy cursor on the viewport is set when a request goes out and cleared when the newest one arrives.

Renaming during a listing needs thought. The user renames an item from the old set and the file on disk changes. The listing then replaces every item. If the worker read the directory before the rename, the old name could come back. Whether the worker sees the rename depends on timing, and I need to check in FolderLister that a rename on disk ends up in the result, or that OnEdited re-requests the listing. The test pins down the outcome that is wanted either way.

Edge cases: a stale result still queued after the newest one arrived must do nothing. Selection and the first Change signal must behave exactly as after a synchronous scan. The image list count stays -1 until the first listing lands.

The tests use a BackgroundListingTest fixture. The first test checks that the grid is empty and GetbmplistCount is -1 before the listing arrives. Afterwards it checks the sorted captions, the count of 9 icons, that row 0 is current and selected, that the first Change carries item 0, and that FilePath keeps the real name "B.jpg". It also checks that thumbnail generation still works, and that an unreadable folder keeps the four items and ItemsPath while Path moves on. A second test starts listing a folder of 10000 files, supersedes it with a small folder after short delays, and then supersedes it again with a synchronous scan. A third test renames item 5 while a 10000-file refresh is pending. It expects "renamed.jpg" present, the old name gone, row 0 current, and no prompts.